Taking the card lock fails outright whenever the lock file cannot be created or opened. This happens on a read-only card, a directory we may not write to, or a missing path. For those cases we want the program to carry on without the lock rather than refuse to run. Real contention and other errors should still fail.

Today CFileLock only keeps a string from std::strerror when it fails. That happens when the path is empty, when open fails, or when flock fails with something other than the busy case. Callers such as CCardLock::Acquire get no machine-readable reason and can only pass the bool through. To tell "this medium simply can't hold a lock file" apart from real errors, I need the errno itself. Matching on the text would break under other locales. So I'll keep an m_errorNumber next to m_errorText and expose it through an ErrorNumber() accessor. The number is reset to 0 at the top of Acquire, so it reads 0 unless the failure is Error. It is set from the same value used for the text in every failing branch, and the empty-path case reports ENOENT.

In CCardLock::Acquire, a failure other than Error (busy) still returns false. EROFS, EACCES, EPERM, ENOENT and ENOTDIR are treated as success without a lock. Everything else still fails. Tests should pin down three things: ErrorNumber() is 0 after success and after busy, the empty path gives ENOENT, and a read-only or unwritable root lets CCardLock proceed.